Reading a business's admin authentication record cannot tell a database failure from a business that has no record yet: both come back as an empty row. Callers need to see the failure, so that a passing outage is not treated as "not configured".

Today GetAuthentication returns whatever Find() gives for the business_id on admin_authentication. When the read fails, that is an empty row, the same as a business that never saved one. A caller that chooses SaveAuthentication's `first` from an empty row would then probably try an Insert over an existing record during an outage. The query builder now carries a value and an error together from Find, Insert and Update. So SaveAuthentication has to take `.error` from Insert instead of `.second`, and `.error` from Update instead of its direct return.

Other readers in the codebase fall back to an empty value with value_or_empty, where a missing row is harmless. I won't do that here, because the record decides between insert and update. Instead GetAuthentication returns the row paired with the error, like UserPwd. Every caller of GetAuthentication then needs a look so it checks the error before acting on an empty row. Tests should cover three cases: a failing read gives an error and no row; a missing record gives an empty row and no error; both save paths pass through the write error.